The play list code uses capitalised free-function names such as LoadListFile and PlayListEntryPath, and it calls core helpers the same way. The rest of the project is moving to lowerCamelCase names. These functions should follow that convention so that callers, tests and the fuzz harness read consistently. Behaviour must not change.

Today this file defines LoadListFile, which reads the list through core::ReadRegularFile with kPlayListMaxBytes and maps the read status to a PlayListRead. It also defines PlayListEntryPath, which trims a line and returns an empty string for a blank line or a line starting with '#'. The only problem is naming. The core helpers are being renamed to lowerCamelCase, so core::ReadRegularFile becomes core::readRegularFile, and these functions should follow. I am only changing names here. I am not touching the decoding, the limits or the status handling, so a rename done anywhere else would just split the convention across the code.

The declarations in the header have to change together with the definitions, otherwise the build will not link. Every caller has to move as well: PlayListImport (whose ImportM3UList becomes importM3UList, plus its core calls), the unit tests, and the fuzz target, where Require also becomes require. I still need to search the rest of the project for any remaining callers. No new test is needed. The existing PlayList tests, such as the line-ending and bounded-size checks, should pass unchanged under the new names, and that is what shows the rename did not alter behaviour.